The label and panel controls each keep a dozen separate border fields. Both copy them by hand into a border description every time they paint, including the control's own colour and its parent's colour. That duplication is error-prone. Each control should hold one border description and fill in the colours in one shared way, with painting unchanged.

Today TEcLabel::Paint and TEcCustomPanel::BorderSpec each build a TOuterInnerBorder field by field from FBorderOuter, FBorderInner, FBorderWidth, FBevelWidth and the rest. They then set ControlColor from Color(). They set ParentColor from the parent's colour, or the control's own colour if there is no parent, and they set Transparent. The frame controller link also needs a bundle of references, TBorderFields, just to write into those loose fields. If both controls store a single TOuterInnerBorder FBorder, the remaining per-paint work is only the colour part. I'm putting that in the painting unit as a helper that takes the border by value, sets the two colours and the transparency flag, and returns it. The stored border is never changed, and a parentless control still falls back to its own colour.

Other changes go with it. ApplyToBorder takes a TOuterInnerBorder& directly, so TBorderFields goes away. Every FBorderX use becomes FBorder.X, including in the group box and curved text code. Probably the property accessors and constructor defaults need a look too. A test should check that painted output is unchanged, with and without a parent and with Transparent set.